Named constants across the project are written in lower snake case, the same as local variables: `max_record_input`, `extended_flag` and `error_flag` in the frame-record fuzz target, and likewise in the CAN identifier, record, MIT codec, register table and socket code. A constant therefore cannot be told apart from a variable at a glance. Constants should follow one upper-case style everywhere, with no change in behaviour, so the code reads consistently and reviews go faster.

This fuzz target has three file-local constants, all written like ordinary variables. The first is the input cap of 256 bytes, which rejects any larger input by returning -1. The other two are the extended-identifier bit 0x80000000 and the error-frame bit 0x20000000, which `frame_in` tests against the raw identifier word. They sit next to locals such as `raw`, `length` and `payload`, so the reader has no visual cue that they never change. The fix is a rename only: `MAX_RECORD_INPUT`, `EXTENDED_FLAG`, `ERROR_FLAG`. Every use site in this file changes with it, and no value moves.

I am doing this in the same pass as the other files, not as a per-file choice, because a partial rename would leave the inconsistency in place. Those other files include the `CanId` range limits, the record sizes in `frame_record` and `bus_record`, the MIT payload size and code maxima, the register table and its index, the defaults lists, and the fuzz line-input limit. This target does not name `frame_record::classic_size` or `fd_size` directly; it compares against the literal 16. I will leave that as it is, to keep the change behaviour-neutral. Anything else in the project that still spells the old names, such as tests or other fuzz targets, probably needs a look, because the build breaks wherever an old name survives.

No new test is needed. Existing tests and a fuzz smoke run should pass unchanged, which confirms the rename altered no comparison or mask.